When a file in a batch conversion fails, the reason reaches the row and the error paths only as finished English text. The sentence is built wherever the failure happens: "cannot read", the path, a colon, the reason. So the failure can't be inspected, and no program can word it differently or in another language. Each failure should travel as a structured value saying what was being done, to which path and why, and the words should be made in one place. Successful rows should stop carrying a prebuilt "converted" or "skipped" phrase of their own.

Today the conversion run builds its messages in place. In Convert, an InputError from the pipeline is turned into a textfile::FileError whose text is kCannotRead, the quoted path and e.what(). Prepare throws FileErrors made the same way for a target another entry has already claimed and for a target that is the source. It takes entry.failure as a string and treats empty as "no failure". Both Prepare and ConvertPrepared catch bad_alloc and any std::exception and put text::kOutOfMemory or e.what() into RunRow::description. ConvertPrepared also writes kConverted or kSkippedExisting into description on success. Everything downstream only sees strings.

The reader, writer and pipeline are moving to a Failure value: FileAction, FailureReason, path, errno, byte offset and detail, with a single Describe that turns it into words. FileError and InputError now hold one, and both still give runtime_error a described what(). This file has to stop composing strings and pass the value along. FailedRow takes a Failure and stores it in row.failure rather than a description. RunEntry::failure becomes optional, so Prepare tests it for presence and copies out *entry.failure.

In Convert, the InputError from the pipeline carries no path, because the pipeline doesn't know one. So I copy e.failure(), set its path to the path in hand, and rethrow it as a FileError built from that. The action stays whatever the pipeline chose, which is kRead. The two target refusals become FileErrors of kWrite with kSameNameInRun or kTargetIsSource and the target path. The wording then lives in Describe and no longer here.

The catch ladders need one more rung. If only std::exception were caught, a FileError would be caught there as a plain exception and lose its structure. So FileError is caught first, and its e.failure() goes straight into the row. bad_alloc becomes a small OutOfMemory helper: kRead, kOutOfMemory, no path, since the path is meaningless there. Anything else becomes kUnexpected with the entry's full path and the exception's own text in detail, so nothing said today is lost. I could map every exception onto kSystem, but that would invent an errno. kUnexpected with detail is more honest.

For the success row I simply drop description. Whoever shows the row can derive "converted" or "skipped existing" from the outcome, which it already has. Every reader of RunRow::description and every place that fills RunEntry::failure probably needs a look, along with the display code. The folder-walk entry is already moving to a Failure.

Tests should pin several cases. A strict-mode rejection yields a row whose failure is kNotThisCode with the source path filled in and the verdict in detail. Invalid UTF-8 keeps its offset and gains the path. A duplicate target in one run gives kWrite/kSameNameInRun on the later entry. A target equal to its source gives kTargetIsSource. An entry arriving with a failure from the tree walk passes through unchanged. A FileError from the reader, such as an empty file, keeps its reason rather than becoming kUnexpected. Successful rows carry no failure.